When the database server restarts or drops a client, the exception handler usually shows a generic error box and leaves the dead connection in place. Only messages containing "UNABLE TO COMPLETE" are treated as a lost connection today. Read, write, connection-lost and shutdown errors should get the same "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box and a reopen of the current-year connection. These errors can be recognised by their server status codes or, failing that, by their text. Also, when a reopen ends the program because the database is missing, the user currently gets a redundant third box. That box should not appear.

Today `AppException` sends dataset errors to `datasetError` and everything it does not classify to `otherError`. Each of those uppercases the message and, among its other fragment checks, tests for "UNABLE TO COMPLETE". If that text is there, it shows the connection-failure box and calls `reconnect`. That text is what the server gives for a failed network. A server restart looks different: the client reports "Error reading data from the connection", "Error writing data to the connection", "Connection lost to database" or "connection shutdown". None of these contain the one fragment the handler knows, so they fall through to the generic box and the broken attachment is never reopened.

I want the decision to rest on the error itself where possible. `db::DbError` is getting `connectionLost()`, which checks the status codes for network error, read and write errors, lost connection and attachment shutdown. When the error carries no codes, it falls back to the texts. The static `connectionLostText` gives that same text judgment for callers that only have a string. That covers a `DatasetError` or `AppError` whose message merely repeats the client's words, such as "cdsX: Error writing data to the connection." I also keep the old "UNABLE TO COMPLETE" substring test so messages that matched before still match.

Only `AppException` has the exception object, while `datasetError` and `otherError` receive just the message. So I work out the flag once there, in a small `connectionLost(e, message)` helper, and pass it down as a `bool lost`. The alternative is to re-run a text check inside each branch. That would lose the code-based judgment for `DbError`s whose text is unfamiliar, like a shutdown reported under an unrelated message. The lost branch stays where it is in both functions, so earlier fragment matches such as "is not a valid value for field" still win as they do now. The header's private declarations and its class comment need updating to match.

`reconnect` has its own problem. Reopening `dm->Conexao` runs the connection's before-connect rule, which rereads the configuration. If the configured year's database is missing, that rule shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and requests termination. The open then throws, and the catch adds "O seguinte erro ocorreu...", a third box about the same thing. I read `ApplicationControl::terminationRequested()` before the attempt. In the catch, I show the box only if termination was already pending beforehand or is still not requested. That way, only a termination that this reopen caused silences the extra box.

An edge case: a `DbError` with some other code and an unrelated text (sqlcode -204 here) must not count as lost. It must also not trigger a reconnect. Unreadable or empty messages still reach the existing empty-message guard in `datasetError`.

The tests should cover each case. A read error identified by code 335544726, a write error and a "Connection lost" identified only by text, and a shutdown code 335544856 with an unknown text should each produce exactly one connection-failure box and one reconnect. A different code should produce the generic box and no reconnect. A `DatasetError` carrying the write text should also reconnect once. The failing-reconnect test should now expect two boxes: the failure box and the "não encontrada" box, without the trailing "O seguinte erro ocorreu" one.